The resident-pages build benchmark, BM_BuildResident, carries its own copy of the fresh-block timing loop. The other fresh-block benchmarks share one loop. The copy can drift from the shared one, which would make the two halves of BM_BuildGameValue no longer comparable. I want BM_BuildResident to be timed by exactly the same loop as its siblings, keeping its current behaviour of making pages resident outside the timed region.

TimeFreshBlocks holds the loop shared by the fresh-block benchmarks. Each iteration emplaces a new GameValueTable, runs the fill, applies DoNotOptimize and ClobberMemory, and probably resets the table with timing paused and sets the bytes processed afterwards; I still need to confirm that against the rest of the helper. BM_BuildResident repeats all of that by hand. The only extras are that, with timing paused, it emplaces the block and calls platform::MakeResident on it, and skips with an error if that fails. Its own SetBytesProcessed line matches what the helper is meant to report, so folding it in should not change the figures, provided the helper really does set them the same way.

I'll give the helper an optional flag that defaults to off, so the existing callers stay as they are. When the flag is on, the emplace and MakeResident calls run with timing paused, and timing resumes before the result is checked. That way the loop is never left with the timer paused when SkipWithError is called and the loop breaks, which the hand-written version did. I prefer this to a separate helper for resident blocks, because that would only bring the duplication back. BM_BuildResident then becomes a single call that passes BuildGameValue as the fill. A run should check that the resident variant still reports the error message on systems where MakeResident fails, and that its bytes processed equals iterations times TableBytes.